The helper that restores an archived modification time currently takes both a file descriptor and a path, and it decides which to use by whether the descriptor is negative. Callers have to pass placeholder values, such as nullptr for the path or -1 for the descriptor. This is easy to misuse and hard to read. I want the two cases, setting the time on an open file and setting it on a folder by path, to be separate and clearly typed. Unpacking should behave exactly as it does today.

Right now setModified(int fd, const char* path, optional<timespec>) returns true when there is no stored time. Otherwise it builds a two-element timespec array, with UTIME_OMIT for the access time and the stored time for modification. If fd is non-negative it calls futimens, and if not it calls utimensat on the path with AT_SYMLINK_NOFOLLOW. inflate calls it with the open output descriptor and nullptr. setFolderTimes calls it with -1 and a c_str() taken from a temporary fs::path. Both the argument selection and the placeholder values are easy to get wrong. Nothing stops a caller from passing -1 together with a null path.

I'll split it into two overloads: one takes the int descriptor, the other takes a std::filesystem::path. Each keeps the early return for an empty optional. The shared times array moves into a small helper so that the UTIME_OMIT/modified layout is written once and commented once. Overloading on int and path is unambiguous for both call sites. The descriptor version feeds out.get(), and the path version receives folder / entry->relative directly. That also removes the pattern of calling c_str() on a temporary at the call site, since the path object is now alive for the whole call. I'm keeping AT_SYMLINK_NOFOLLOW and AT_FDCWD as they are so that behaviour stays the same. setFolderTimes still ignores the return value, just as it does now.

Only the two call sites in this file change. It's probably worth a quick search to confirm nothing else calls the old three-argument form. A test should check three things: an extracted file ends up with the archived mtime, an extracted folder does too even after its children have been written, and entries with no stored time keep whatever time they got at creation.